A measurement outside the single-precision float range is stored and sent as ±infinity, and NaN is passed through as-is, so masters receive values they cannot display. Out-of-range values should instead become the largest float of their sign with the overflow (OV) bit set. Non-finite values should become 0 with the invalid (IV) bit set. Other quality bits must be kept.

Today SetArmValueTIT narrows the double through a local ToSingle helper. For a finite value whose magnitude exceeds FLT_MAX, it returns an infinity of the same sign. It stores the caller's Quality untouched, so a NaN survives as NaN and reads back as "NAN". The IEC 101 AppendElement path just casts to float and pushes the quality byte unchanged, so it has the same problem. The value and its quality must be decided together. So I'm replacing ToSingle with a shared ToShortFloat that returns both, in its own core header, and using it in both places. That keeps the stored point and the wire encoding from drifting apart.

Edge cases: FLT_MAX itself passes through with no OV. Any finite value beyond FLT_MAX clamps, e.g. 3.5e38, and keeps its existing bits such as 0x10, so OV is ORed in. ±infinity and NaN become 0 with IV (0x80). Tests should pin the octets and the read-back quality for each case, plus the 101 element bytes. The fuzz check should compare against ToShortFloat and require a finite read-back.